Dropping a local file from the desktop onto the frontend in the GTK window currently does nothing useful. The top-level navigation rules block it so the page isn't replaced, but the page itself never receives the file. Users expect drag-and-drop uploads to work as they do in a browser, with the dropped file reaching the page as a File object.

Right now the GTK backend's `connect_view_signals` wires up outside-link handling through `open_outside_links_in_browser(view, scheme_)`, plus the decide-policy, load-failed and web-process-terminated signals. The header checklist records that a dropped file or text replaces nothing at the top level, because navigation_rules.hpp refuses it. That keeps the frontend on screen, but it also means the drop goes nowhere, so the page never gets the file.

I'm putting the handling in its own drops.cpp, with a header in window/gtk. It follows the same shape as external_links: a free function that takes the view and the scheme, called from `connect_view_signals`. It should probably act only when the view is showing our own scheme, so the navigation refusal stays in place for the top level and only the page's own drop handling receives the file. Edge cases to cover are non-file URIs, several files in one drop, and plain text drops, which should still be ignored. A test should pin down that a local file dropped on the frontend reaches its drop handler as a File, and that the top-level page is still not replaced.